In the transactions list, the Add, Copy and Edit commands do nothing. They appear on the Add button, on its drop-down (transaction or split) and on the context menu, but no editor ever opens. Users need these commands to open the transaction editor, or the split editor for splits, on a new entry, a copy or the selected one, and to see the list rebuilt after saving. The Add button should also remember whether transaction or split was last chosen, and a new entry should get a sensible default date.

BtAddClick, BtCopyClick and BtEditClick are empty bodies, with a comment saying the editors do not exist yet. The Add menu items and BtMenuAdd all route to the same empty BtAddClick. The menu items cannot tell transaction from split, even though BtAddSplit carries Tag 1. I want the drop-down items to go through BtAddTransactionClick(sender). It reads the item's Tag (0 transaction, 1 split), remembers that kind for later plain clicks of Add, and adds at once through AddChosenKind. The context menu gets its own handlers, BtMenuAddClick, BtMenuAddTransactionClick and BtMenuAddSplitClick, so that choosing from it is separate from the button's remembered kind.

The split editor probably lives in a module that should not be a dependency of the list. So I expose a settable SplitEditor() function object that the program fills in once the editor exists. Its arguments are the owner, copy or edit, the date, the line to focus, the splitId (0 for new) and the account. It returns true when it stored something. When it is unset, the split commands simply do nothing. The editors only trigger RefreshLater when they actually stored something, so that cancelling does not rebuild. DefaultEntryDate gives the last date an editor stored, or the list's day when its period is a single day. Tests should check that the chosen kind persists across clicks, that cancelling does not refresh, that an unset split editor is a no-op, and that the default date follows both rules.